The widget panel and the menu bar both have an Insights entry, but nothing opens. The widget's openInsights callback is left unset, and the menu bar never wires one up. Users should be able to open an insights window from either place. It should come up in the app's focusing accent and keep following theme and accent changes.

Today the app delegate owns lazily created settings and tour windows, each held in a unique_ptr, with a show method and a getter that is null until the window is first opened. The widget inputs leave openInsights unset, with a comment saying it waits on an insights window. The menu bar content gets openGuide and openSettings but no insights hook. I follow the same pattern: a forward declaration, a showInsights method, an insightsWindow() getter and an m_insightsWindow member. showInsights builds the window on first use from the data store, focus settings, settings, the focusing accent and the controller's analytics. Later calls only show it again.

The accent must not go stale. So I connect ThemeProvider::accentChanged to setAccent, with the window as the connection context so the connection goes away with the window. In the destructor the window resets alongside the other windows, before the coordinator and controller, because it observes them. A test should check two things. Repeated calls reuse one window. An accent change reaches that window.